There is no way to get a report of a measurement run. From the main window a user wants "Отчет..." to produce a report of the selected rows, or of all rows when none are selected, covering their whole time and using the graph's temperature thresholds. From the graph window the same command should report exactly the visible time window as shown. Each report should name its source files or port and carry their notes.

The graph controller already owns the series the graph window shows, the printing path and the thresholds the window draws. So it is the natural home for both report entry points. The main window's entry passes the acquisition's series, the received table and the selected rows. The graph window's menu gets a "report" entry that reports the visible window. The main window must not disturb the graph window, because the user may have zoomed or scrolled it for a reason. Thresholds are a catch: the report can be asked for before the graph window exists. I'll add a `thresholds()` accessor that reads the window's values when there is one and falls back to the values kept in `QSettings` otherwise.

The controller knows nothing about where the data came from, so I won't reach into the acquisition from it. Instead it takes a `std::function` returning `ReportSources` that the dialog sets. An unset function means no named source and no notes, so the controller still works alone and in tests. The dialog builds the names from the acquisition's source files, falling back to the port name for live reception. It builds the notes from the timeline sidecars, and an unreadable sidecar only drops its notes. The acquisition therefore has to remember its source files, clearing them on every open. Tests should pin down that an empty selection means all rows, the thresholds fallback before the window exists, that a main-window report leaves the graph window unchanged, and that a graph report uses only the visible range.